The program can now run in English, but the teachers' own text files are still read from the single German text folder. An English session therefore shows German guide pages whenever texts come from files. Teachers need a separate place for English versions of their files, one that is used automatically while the program runs in English. German runs should keep reading exactly where they do today, and error messages should name the folder actually searched.

At present SchreibeTextOderDatei and LadeTextOhneErsatz both look the file up with FindeTextDatei(TextPfad, dateiname). That lookup ignores case. The first function falls back to the built-in text via selbst(). The second shows a message box naming TextPfad + dateiname and restores the previous document. Neither function knows anything about the language, so English users get the German files.

I'll add a small helper, TextOrdner(). It returns TextPfad in German and TextPfad + "en/" when AktuelleSprache() is English. All three places that use TextPfad go through it. That covers both lookups and the file name built for the error message, so the message names the folder that was really searched. I'm choosing a fixed subfolder rather than a second configurable path. It needs no new setting, teachers can see it next to their German files, and it fits how the built-in "en" resources sit beside the German ones under the same names. I'll declare the helper in the header and update the header comments that mention TextPfad + dateiname.

Edge cases: if the English subfolder or a file in it is missing, SchreibeTextOderDatei still falls back to the built-in text. That text will be English, provided the locale has already been set by SpracheSetzen, which main appears to call before any window is built; I should check that. The helper reads the language on every call, so it follows the current setting. The error message itself is still German, which I note for later. A test should set each language and check that TextOrdner() gives TextPfad versus TextPfad + "en/". It should also check that a file placed only in "en/" loads in English and is ignored in German.